The names that setup writes into the registry are supposed to live in one shared catalogue, so the installer and the uninstaller remove exactly what was written, by the same name. Two are still typed out by hand in setup's code: the archive tool's file class "ZervBrolla" and the Windows help-files key. A spelling change in one place would quietly leave registry entries behind. Both should come from the shared catalogue. That catalogue should also hold only registry names, not an unrelated function declaration and the text-buffer header it drags in.

The shared key header spells each name twice: once as a macro, once as a constexpr in SuiteKeys. The macro is there so table rows can build subkeys by literal concatenation. Right now `BrollaClass` in the shell-extension registration writes "ZervBrolla", "ZervBrolla\\DefaultIcon" and "ZervBrolla\\Shell\\open\\command" as bare literals. `RegisterHelpFiles` passes "Software\\Microsoft\\Windows\\Help" straight to `VxWriteRegistryValue`. The header also declares `ReadInstallPath(PathBuffer&)`, and that one declaration is the only reason it includes fixed_string.h.

The archive class gets both forms, `VEXLO_ARCHIVE_CLASS` and `SuiteKeys::ArchiveClass`. The two subkey rows need compile-time concatenation, which a `const char*` can't give. The help key is never extended, so a plain constexpr is enough. Its comment should warn that other programs' values share the key. Whatever removes our entries must delete only our named values, never the key itself. The uninstall side probably needs a look to confirm it does this. The `ReadInstallPath` declaration moves out to a header that suits it. I still need to find every caller, and every file that got `PathBuffer` through this header without including it itself. Those now need their own include or they stop compiling.

While I'm in setup's registration code, I'm also moving the `WriteForInstallingUser` calls for the Ambro options and the Brolla path out of the menu-extension registrars and into `RegisterSuite`. The order stays the same: each call still comes right before its extension. That lets `WriteForInstallingUser` become file-local, so the registry-settings header no longer pulls in user_values.h. The shell-extension file then drops its include of that header. A test should pin the written keys down exactly. The three HKEY_CLASSES_ROOT rows must still read "ZervBrolla", "ZervBrolla\\DefaultIcon" and "ZervBrolla\\Shell\\open\\command". Each help file must still land under the same HKEY_LOCAL_MACHINE help key.